Now that a database name can lead to a database on a PostgreSQL server, through a drive mapped to a server, a server alias, or a server URI, `nfadmin where` has nothing useful to say about it. It only knows folders and files, and those don't exist for such a database. An administrator running `nfadmin where nota_fiscal` should see which server it lives on, the database name, and the user the connection would log in as. No password should ever be shown. Commands that need a file should refuse a server database with an error that says it is on a server.

Today `nfadmin::where` resolves a name through the configuration into a folder and file pair. The configuration side now resolves names to a location that is either a folder or a server URI plus database, and it refuses `resolveFolder` for server names. That means `where` has no sensible folder to return. It should raise an EngineError whose message mentions "on a server", so any file-based command built on it refuses such a database clearly instead of failing somewhere obscure.

I'm keeping `where` file-only. For printing I'm adding `describeWhere`, which returns the lines the command prints. For a folder those are the folder and its file. For a server they are "server: …", "database: …" and "user: …". Returning lines instead of widening `Location` keeps existing callers untouched and makes the output easy to test. The user line should match what libpq would use: the user from the URI when one is given, otherwise the PGUSER environment variable (and probably libpq's other defaults after that). The server line should show the host, and a socket path with its port when one is given, as in "/run/pg:5433". The configuration already rejects passwords in URIs, but the printed lines must still never include one.

The test writes a config with a plain server drive, a socket-host drive with a port, a drive-folder alias, and a URI alias that carries a user. It sets PGUSER to a known value and restores it afterwards. It checks that each name gives exactly the server, database and user lines, that the URI's user wins over PGUSER, and that `where` on a server alias throws an EngineError mentioning "on a server".